The rule for deciding whether two entries mean the same thing lives only inside the duplicate search. Those meanings must match in any order, with case ignored. The editor also needs to compare an entry's meanings against the dictionary by that same rule. The rule should be shared so both places agree.

Today the duplicate search has private helpers in an anonymous namespace. MeaningSet joins Bedeutung0 and, when it is not empty, "; " plus Bedeutung1, and splits the result with vocab::SplitMeaningList. SameMeanings then requires equal piece counts and that every piece of one entry has a case-insensitive match in the other. AreTwins uses this. The editor's comparison with the dictionary needs the same test. A second copy of the logic could drift, so I move the comparison into the vocab text helpers as SameMeaningSets. It works on two meaning-list strings rather than on TVokabel, so callers that hold raw text can use it too. The duplicate file keeps only AllMeanings to build the joined string.

The function needs algorithm for all_of and any_of. The behaviour stays exactly what it was. The check is count-based, not a true set comparison: "a; a" against "a; b" still counts as a match because every piece of the first has a partner in the second. I keep that as it is. A test should pin down order independence, case insensitivity, a mismatch in count, and two empty texts comparing equal.